On a damaged or crafted NTFS volume, reading the USN journal can run far too long. A $J run list that repeats itself makes the reader keep going as if the journal were larger than the whole volume. Reading should stop once it has covered as much data as the volume can actually hold, so a corrupt journal cannot stall the scan.

Today ReadUsnJournal loops only while offset is below end. For each step it finds the run covering the offset, skips sparse parts, reads chunk by chunk and advances offset by pos. The only stops are reaching end or running out of runs. If the run list repeats, or claims runs that together are much larger than the volume, the loop keeps reading and parsing. Every allocated byte of $J must sit on the volume, so a sound journal can never have more allocated data than VolumeClusters() times the cluster size.

I am adding a budget equal to that product. It decreases by pos, clamped with std::min so it cannot wrap below zero, and the loop also ends when it reaches zero. That is simpler than trying to detect overlapping or repeated runs. VolumeClusters() now caps at what the device or image actually holds and returns at least 1, except for extract mode or a zero cluster size, where it returns 0. In that case the budget is zero from the start and the loop never runs. I still need to look at whether ReadUsnJournal can be reached for an extract-mode volume. A test should build a run list that repeats and check that reading stops after roughly one volume's worth of data, and that a normal journal reads completely.